On the thumb drive tab's import side, changing the import code (the override panel ID check, the custom or jolly panel ID choice, or editing the import panel ID) forgets the load drive. The found-file labels then still read "Not Present", as if a drive had been searched. They should read "None" until a drive is chosen again, and go back to "Not Present" once import mode is entered or a drive is chosen.

Today ForgetLoadDrive clears loadDrive_ and found_, unchecks the import boxes and calls ShowDrives. ShowDrives fills the found-file labels through orNotPresent, which always falls back to notPresentString. Every caller therefore gets "Not Present", including the import-code handlers in AttachHandlers, where no drive is selected at all. I can't tell the two cases apart from loadDrive_ being empty. LoadModeClick and SelectLoadDriveClick also leave it empty, and they should still show "Not Present". So each caller has to say what it wants. I'll give ForgetLoadDrive an enum parameter, EFoundFilesShown, and store it in foundFilesShown_, which defaults to NotPresent. ShowDrives then picks noneString or notPresentString from it. A bool would also work, but an enum reads better at the call sites.

Any later search through SelectLoadDriveClick first resets the value to NotPresent, so a missing file after choosing a drive reads "Not Present". The test should click the override check and expect all three found labels to read "None". It should then choose a drive and expect the audio label to read "Not Present".